Fault lines are only pointed at the log file worked out once, when the engine starts. After midnight, or after a new hour, minute or subfolder, they keep going to the old file while ordinary log lines move on. Fault output should always follow the current log file.

Today the engine calls faultHandler::setLogFile once in its constructor, with logger().fileName for the current time. Logger::writeLine works out the path on every line, from the folder chain plus m_frequency->name(now), so the log moves to a new file on each new period or subfolder. Nothing tells the fault handler when that happens. Rather than have the engine poll fileName or set a timer for midnight, I let the Logger report each new path itself. It keeps the last path and calls a handler, under its mutex, right after the path is computed and before the line is written. Setting the handler clears the remembered path, so the next line's file counts as new to the new handler.

The engine then registers faultHandler::setLogFile and drops the one-off call. A test should pin down several things. The handler fires once per file, before that file exists. It does not fire for a second line to the same file. It fires again on a new day. It fires again when a subfolder change moves the path to a new folder. It fires again after it is set anew.